The input poller tests are long and repetitive. Each one pushes keys or sets the joystick step by step, then checks held and trigger on separate lines, frame by frame. The expected timing is hard to read, and a failure reports one field of one frame rather than the whole sequence. I want each timing scenario written as a short input script in the headless script format, next to the held and trigger bits expected on every frame. Each run should be compared as a whole, and the tests should cover what they cover today in a much shorter file.

Today the file has a Poller fixture that starts headless, plus a Poll helper that drains messages and returns the global input state. A second helper, PollFrame, copies held and trigger into a small Frame. Most tests then drive input by hand through PushKey, SetJoystick or UnplugJoystick, and assert held and trigger with two separate EXPECT_EQs. The result is about a dozen tests that differ mainly in their input timing, and the timing is buried in imperative code. When something breaks, the message names one field and an index, and I have to rebuild the sequence in my head.

The headless backend already accepts a script of frame-numbered actions through LoadScript. It handles key down and up, joy, and unplug. The joystick tests elsewhere already check that script commands act on their frame. So each timing case can be one string plus the list of frames I expect from frame 1 onward. I'll give Frame a defaulted operator== and a PrintTo, so one EXPECT_EQ over the whole vector prints every frame on failure. I'll turn the cases into a value-parameterised suite named after each case. The tap, held-key, second-direction, up-over-down, space-repress, absent-joystick, down-to-up stick, unplug, joystick-button and space-shares-button cases all fit that shape. The old ButtonDownAtTheFirstPollCountsAsAPress becomes the first frame of the joystick-buttons case, which expects {B1, B1} on the very first poll.

Not everything fits a script. StickThresholdsAreStrict loops over boundary pairs, re-centring between each. That stays imperative under a plain fixture, but compares whole Frames. The test for the raw-key, transition and overlay flags flips globals mid-run, which a script cannot do, so it stays imperative too, shortened to one held-back frame per flag. The WaitKeyOrButton tests go through MainWindowProc rather than the poller. I'll fold them into two tests under the same fixture. One covers a listed key held at the start, then the left button, then an empty list. The other covers unlisted inputs and a stray key that restarts the wait. Key and Mouse become free functions, and kCodes becomes a file-level constant.

The edge case I have to get right is state. The poller keeps edge state between polls, so a scripted case must start from a fresh poller. The instantiation comment relies on each case running in its own process. That is worth confirming against how the suite is actually run, since a shared process would let one case's leftover state leak into the next. Script frame numbering also needs care. Actions on frame N are delivered by the drain that comes before the Nth poll. So "1 key Up down" followed by "2 key Up up" gives nothing on any of three frames, and a key held from frame 1 first triggers on frame 2.

A few direct checks go away: upKeyState, joyX and joyY, lastKeyLatched and lastButton. The observable held and trigger sequence covers what matters, and the thresholds and WaitKey results still pin behaviour down. I'll keep downKeyState and spaceKeyState only where they are the point. In practice that is just the held-back test's downKeyState. The space-repress case now shows its meaning through the {B1, B1} on frame 5.

Each scripted case should pin down the exact per-frame held and trigger pairs, including the quiet frames. A one-frame tap and the absent joystick must produce all zeros. Up beats down and left beats right. A stick flipped straight from down to up reports both in trigger. Joystick 1 is never polled, and Space and button one share a single trigger.